In a single-table record set, the current row is tracked only by its position in the collected rows. After a row is added and saved, or after the table changes, reads and writes should still reach that exact row, and an empty set should report no current row.

Today a single-table record set runs select_, collects the rowids once (rowsCollected_), and keeps a position in current_. LoadCurrentRow fills values_ from whatever sits at that position. Nothing records which row values_ belongs to. So after AddRow and Save, the record set probably cannot name the row it just wrote. Re-running the SELECT and counting positions would be fragile, because the new row need not land at the end and other statements may have changed the table in between.

I want to keep the rowid of the current row in an optional rowid_, filled once the row is read, and replace LoadCurrentRow with LoadRow(rowid), which loads one row by its key. ReadAt gives one column's value and loads the row first when needed. HasCurrentRow answers in one place whether a row exists to read or write. Reset has to clear rowid_, and while adding_ is set there is no rowid until Save, which probably sets it from the insert. The .cpp needs these changes too. Tests should pin down three things: a saved new row reads back its fields, a later write updates that same row, and reading when there is no current row fails cleanly.